When the base folder's custody log can't be written while a schedule entry is being added, the entry is saved but the operator isn't told. They should get a warning that the custody log was not written, because the later backup will hit the same log.

Today ScheduleEditor::OnAdd calls integrity::LogScheduled and discards its result. The comment already says a log that cannot take the line does not undo the entry, and that part is right: the entry is saved and listed. But the failure is silent, so the operator learns nothing until the backup trips over the same unwritable log. I keep the entry saved rather than failing the add. Rolling it back would contradict the stated design that custody starts with the entry and is secondary to it. I capture the platform::Outcome and, once the view is no longer busy, pass a kWarning through prompts_.Tell that includes the error's own wording.

The test goes in the existing custody CLI test. I replace CUSTODY.jsonl with a directory so the append has to fail. Adding 10:01–10:02 should still exit 0, the output or stderr should contain "the custody log was not written", and `list` should show "10:01 ~ 10:02". Together these pin down both halves: the entry is kept, and the failure is reported.